The SFTP and WebDAV transfer controller tests each build their server URL by hand, setting scheme, host, port, user, password and path one field at a time. This copies work the transfer code probably already does. The tests should build URLs the same way the application does, so the two stay consistent.

Right now serverURL in the SFTP test creates an empty QUrl and calls setScheme("ssh"), setHost, setPort, setUserName, setPassword and setPath from the SFTP_* environment values. It falls back to the SFTP_PORT environment value when port is 0 and to the environment password when password is null. The WebDAV test follows the same pattern, with the scheme and host depending on tls. Building URLs this way in every test is repetitive. It can also quietly drift from how the transfer layer encodes credentials and paths. I plan to move the construction into a shared urlWithScheme helper in transfer/urlparameters.h that takes scheme, user, password, host, port and path, and call it from both tests.

The fallback logic for password and port stays in each caller, so tests that pass an explicit wrong password or a custom port behave as before. Both test files need the new include. I still need to check that the helper percent-encodes user and password the same way setUserName and setPassword do, and that it leaves the path untouched. The existing controller tests should confirm the URLs still reach the servers and still fail with bad credentials.